When a file is written with `ConfirmarNuevo` (the variant that must never overwrite an existing file), the commit path returns before the containing folder is synced. `Confirmar` does sync it. So a newly created file can have its contents on disk while its name is not, and after a crash it may be missing. Both ways of confirming should give the same durability. Behaviour must not otherwise change: an existing destination still fails with `errFicheroExiste`, and other errors still fail with `errES` and the system message.

`FicheroAtomico::Terminar(bool sustituir)` first flushes, fsyncs and closes the provisional file, and raises `errES` if any of that fails. Then it branches. In the non-replacing branch it tries `renameat2` with `RENAME_NOREPLACE`. If that is refused with `EINVAL` or `ENOSYS`, it falls back to `link` and then `unlink` of the provisional file. That branch sets `confirmado_` and returns early. Only the replacing branch, which uses `std::filesystem::rename`, reaches the code after it: set `confirmado_`, then call `SincronizarCarpeta(Carpeta(destino_))`. The comment there says the rename may not have reached disk without it. That applies just as much to a rename that does not replace anything, or to a new hard link. The early return is the whole cause.

I could just add the folder sync before that `return`. But the branch is already long and repeats the same pair of raises twice: `errFicheroExiste` on `EEXIST`, otherwise `errES` with `strerror`. A third copy of the ending would make it worse. Instead, I move the no-replace logic into a small helper in an anonymous namespace. A second helper, marked `[[noreturn]]`, takes the destination and an error number and raises the right error. `Terminar` then becomes a plain if/else on `sustituir`. Both arms fall through to one `confirmado_ = true` and the existing folder sync, so neither path can skip it again.

Passing the error number into the raising helper by value also helps. The old code read `errno` inside the expression that builds the message, alongside string allocations. Capturing it at the call site means the reported reason probably matches the failing call more reliably.

The error mapping has to stay exactly as it is. After `renameat2` fails, any errno other than `EINVAL` or `ENOSYS` is raised, with `EEXIST` checked first inside the helper. That gives the same result as the old order. After `link` fails, the same helper applies. On success through `link`, the provisional file is unlinked and its result ignored, as before. The `confirmado_` guard at the top still makes a second call a no-op. When a raise leaves the object unconfirmed, whatever cleanup the class does for the provisional file should be unchanged, but I still need to check that.

Tests should cover the following:
- `ConfirmarNuevo` onto a missing destination creates it with the written contents and leaves no provisional file behind.
- `ConfirmarNuevo` onto an existing destination raises `errFicheroExiste` and leaves the old contents untouched.
- `Confirmar` still replaces an existing file.
- Calling the confirm twice does nothing the second time.

The folder sync itself is hard to observe directly. If there is a way to inject a failure into `SincronizarCarpeta`, a test should check that `ConfirmarNuevo` now reaches it too.